While a download runs, the front ends cannot see how the whole run is going. They get no running counts of saved, skipped, failed and cancelled files, no count of addresses still waiting, no byte count, and nothing about speed or time left. When a single fetch ends, they are not told which address it was, what came of it or where its file landed. What is wanted is a steady status line with totals, rates and an estimate, plus a report for each finished fetch that carries the full address and the absolute file path. Both must come without slowing the download workers.

Right now the job keeps its run counts (m_nSaved, m_nFailed, m_nSkipped, m_nCancelled, m_nBytesSaved) as plain ints under m_pLock. They are changed in FinishFetch and read by Summarize when the run ends, and nothing else can read them while the run is going. Summarize writes its line with "\r\n" already attached and returns nothing. The engine also has no count of addresses that are still unclaimed, so an estimate of time left has nothing to work from.

The front ends should refresh a few times a second, at kTotalsInterval of 250 ms. If they took m_pLock each time, they would compete with ClaimNext, AdmitAddress and FinishFetch, which all run under that lock on every page. So I am making the counters std::atomic with relaxed ordering. Writers still change them under m_pLock, and CountTotals reads them without any lock. The snapshot can be a little inconsistent between fields, which is fine for a display. I am adding m_nQueued, and it has to follow every change to kUnclaimed: it goes up in AdmitAddress, up in AppendEntry only when the status is kUnclaimed, down in ClaimNext when an entry is claimed (including entries passed over by the range), and back to zero in ClearList. If any path that changes status is missed, the count drifts, so I still need to check the rest of the code for other writes to m_arrStatus.

For the per-fetch reports, ReportFetch makes the file name absolute by prefixing m_strSiteFolder when the name is not empty and does not start with '/'. It does nothing when there is no owner. AbsoluteAddress builds "scheme://host[:port]/request". It wraps an IPv6 host in brackets and leaves out the port when it is the default for the scheme: 443 for https, 80 otherwise. Summarize now returns its line without the line end, so that line can become the summary field of the final totals. The caller, or Summarize itself, must now add "\r\n" where the line goes to the log. PublishTotals passes a phase and the elapsed seconds through a CTotalsMeter, and the meter stays free of clock reads so it can be tested. m_strSiteFolder has to be set when the run enters the folder.

Tests should check several things. m_nQueued returns to zero after everything is claimed, including passed-over entries, and a resumed list counts only unclaimed entries. AbsoluteAddress drops :80 for http and :443 for https, keeps other ports and brackets IPv6 hosts. ReportFetch leaves absolute paths and empty names untouched. The summary line no longer ends in "\r\n" but the log still gets one.